When the traffic monitor is minimised to the task bar, it keeps pulling frames into its table and repainting work nobody sees. It should take no rows while minimised, yet keep listening so nothing is lost. On restore, everything that gathered meanwhile should appear at once.

Today UpdateListening ties listening to isVisible() and the pause flag. A minimised window still counts as visible, so the drain timer keeps running and Drain keeps adding rows to the model, which costs CPU for nothing. I will keep the sink listening while minimised, so the sink holds what comes in, and stop only the drain timer. I could instead stop listening altogether, but then frames would be lost, which is worse. So I override changeEvent: on a WindowStateChange it calls UpdateListening, and once the window is no longer minimised it drains right away instead of waiting for the next tick.

The test opens the monitor and runs events for a while, then minimises it and notes the row count. Running events for 600ms must not change that count, and the link's trace must still be listening. After restoring the window the row count has to jump by more than a few rows at once. The trend window likely needs the same treatment, and its own test checks that a minimised window does not redraw.